The render should keep the arpeggio and step-grid values it last read, and read them again only when the owning context's grid edit count moves. That only works if every change to a step grid moves that count and nothing else does. Every kind of edit must count: setting a step, fill, randomize, rotation, paste, shared paste, reset, resize, loading a record, and releasing the lines. Reads and no-op writes must not count. Otherwise the render either plays stale steps after an edit or re-reads on every tick for nothing.

Today the engine's step-line reader refreshes its cached steps when the per-tick read flag allows it, and the tick start only hears about table edits through tableEdits. The engine is moving to a scheme where the pattern reads note three counts per tick: tables, grids and zones. The grid cache is then kept until gridEdits moves. That puts the whole burden of correctness on BWBtnLine. Any path that changes a step without bumping the owner's gridEdits would leave the render playing old steps. A read that bumped it would throw away the point of caching. I still need to check each mutating member of BWBtnLine to see whether it already bumps the count or needs to. I also want one test that walks all of them, rather than trusting that each path remembers.

Bumping the counter per mutator, rather than having the engine compare step contents, fits how tableEdits already works. It costs the audio thread one acquire load per tick. The edge cases need care. setStepOnLine on a line outside the grid changes nothing, so it must not count. Reading a record with the skip flag set only skips it, so it must leave the count alone, while a real load must count. releaseLines and resize replace storage, so both count. A grid built with a null context, as the voice-render test does for a throwaway empty grid, must not touch a counter at all. Copy on its own changes no steps; only the paste that follows must count, so I test copy and paste together.

The test runs each edit through a named std::function, which needs the functional header. It checks that gridEdits differs afterwards and names the failing edit. Then, on a second grid, it does getStepOnLine, getStep, an out-of-range setStepOnLine, a skip-only read and a serialise, and expects gridEdits unchanged. Finally it asserts that tableEdits and zoneEdits are still zero, so that grid edits do not leak into the other counts.